The named-pipe benchmark does not model the main loop well. When a run of the main queue delivers nothing, it sleeps a fixed short interval. That adds polling latency and does no real waiting, so the measured throughput reflects the sleep and not the pipe. The benchmark's main thread should block until the pipe's threads actually post work, the way a real main loop would, and then run it right away.

Today pump_until calls async_task_mgr().run_main_queue() in a loop. Whenever receiver.messages has not advanced, it sleeps for 200 microseconds before trying again. Each idle run costs up to that interval of delay, so the reported numbers are partly set by the sleep length. The real main loop sleeps on its message queue and is woken when work is posted. The benchmark should do the same: call platform::wait_for_message with infinite_wait when a run delivers nothing. That needs a message queue on the benchmark thread, created with platform::create_message_queue(). The task manager also has to know that this thread is the main thread, via set_main_thread(platform::current_thread_id()), so that posts wake it. Both calls must come before the pipes are created, otherwise early posts may go nowhere. I could just shorten the sleep, but that only trades latency for CPU.

An infinite wait makes a missed wake-up a hang, so I'm relying on wake_for_work being level-triggered: work_waiting_ stays set until taken. Coalescing repeated wakes while one is pending keeps the wake descriptor from filling up under heavy posting. I also want the write thread to take up to eight messages per call, matching sixteen records per receive. The benchmark should finish every message count without hanging, and its throughput should no longer depend on a sleep.